Today, saving or deleting an entry only changes the entries in memory and the list. The entry file is written only when the main window unloads, so a crash after "saved" loses the change. Save and delete should write the file before they report success. If the write fails, they should say so.

At present Form_Unload calls tellUnsaved(saveEntries()). saveEntries() returns why the entries are not on disk, or "" when they are or there was nothing to save. cmdSaveChanges_Click shows text 193 right after updating Entries, and deleteEntry writes nothing. I want both commands to write before they report. So I'm pulling the save-then-tell pairing out into saveEntriesOrTell(), which returns false once the error box (text 194 plus the reason) has been shown. Form_Unload uses it too, so all callers share one path. The main window's Save shows 193 only when the write succeeds. Delete just calls it after the entry is removed.

The new-entry dialog doesn't call the public helper. It uses SaveMainWindowEntries() and builds its own error box headed by text 287. On failure the entries stay in memory and in the list, and the unload retries later. The test should cover each command, in both the writable case and the case where a folder blocks the file. It should check titles on disk and in the list, the password in memory, and which report box appears.